When a long download is cut off partway, each new try costs one of the retries, even when the try kept a good deal more of the body than before. Now that a cut body can be continued with a range request instead of restarted, a flaky link that still makes steady progress can use up its retries and fail a download that was getting there. A try that clearly moves forward should not count against the retry limit. Separately, a Retry-After date should be honoured in all three date forms HTTP still allows, not only the usual one.

The retry counter decides from each failed try's status alone whether to wait and try again. It knows nothing about how much of the body was kept. That was fine while every try started from nothing. But the downloader now goes on with a cut body using Range and If-Range and appends a matching 206 to the new file. It can even take up a leftover from an earlier run. So a try can fail and still have moved the file forward. I want the counter to take, along with the answer, how many bytes are kept after the try. A try that keeps at least a fixed step, a MiB held as a named constant on the counter, more than the most kept by any earlier try spends no retry.

Measuring against the most kept so far, not the last try, matters because a server can ignore the range or change the file. Then the body starts over. A restart must not look like progress again just for climbing back up, so it only counts once it passes the previous best by the step. Gains under the step still spend a retry, so a trickle cannot keep a transfer alive forever. With no retries at all, progress should not open any. The existing single-argument use probably stays, so other callers need a look rather than a rewrite.

The test should pin these rows: a steady MiB per try keeps retrying at the same delay, half-MiB gains run out, a restart is charged until it clears the old high mark by a MiB, and zero retries ends at once. I also want rows for the RFC 850 and asctime Retry-After forms giving the same wait as the fixed date. The parser probably needs checking for both, since it may only accept the first form.